The Edit menu offers Copy and Nearby Zip Codes, but there is no way to act on a phone number from the GUI. The command-line side is gaining phone-related options such as calling hours and a phone column. The desktop app should get a matching Edit-menu command, "Phone Number…", with the Ctrl+T shortcut. When the loaded data has no usable exchange file, the command should be turned off and should say why in its tooltip and status tip, the same way Nearby explains itself. Without this, GUI users cannot reach the feature at all.

Right now MainMenus builds the Edit menu with MenuCopy and MenuNearby. Each is registered in shortcutActions_, given an object name in nameMenus(), and mapped to a signal in the commands table in connectCommands(). Nearby has setNearbyUnavailable, which only sets the status tip and tooltip and leaves enabling to something else, plus nearbyEnabled(). I'm adding MenuPhone the same way. It uses ctrl(Qt::Key_T), gets the "MenuPhone" object name, and fires a new phoneChosen signal. Because it goes into shortcutActions_, the shortcut check that lets an enabled command's shortcut go first probably covers it too.

Availability works differently from Nearby. The phone command is off only when the data set has no usable exchange file, so setPhoneUnavailable disables the action itself before setting the tip and tooltip. phoneEnabled() then just reports the action's state. Finding out whether an exchange file is usable may cost something, or may not be settled when the menus are built. So instead of computing it early, I'm connecting MenuEdit's aboutToShow to a new editMenuOpening signal. The owner can then check just before the menu appears and call setPhoneUnavailable if needed.

One edge case: once disabled, nothing here turns the command back on. If the data can change at runtime, whoever handles editMenuOpening probably needs a way to re-enable it; I should check whether that is needed. Also, a user can press Ctrl+T without ever opening the menu, so the shortcut path may need the same check. The header needs the new setter and accessor declared, plus the phoneChosen and editMenuOpening signals. Tests should pin down that MenuPhone sits in the Edit menu after Nearby with Ctrl+T and its object name, that triggering it emits phoneChosen, that opening Edit emits editMenuOpening, and that setPhoneUnavailable disables it, sets both tips, and makes phoneEnabled() false.